The main window's members and slots still carry unclear, terse names such as cboxFolders, DrawGrid1, bbFindClick, cboxExit, sbAppendClick and pumRemoveEntryClick. These say which widget fired, not what the code does, so the window code and its tests are hard to read and to maintain. Give the widgets and actions descriptive names that state their purpose, and keep the test helpers working against the renamed window without any change in behaviour.

The test helpers reach straight into MainWindow. commit types text into a combo box and then calls the matching exit handler, picking it by comparing the box against cboxFolders, cboxFiles and cboxRootFolder, with cboxExit as the fallback for every other box. rowCentre and clickRow read the grid through DrawGrid1. runFind fills cboxFolders, cboxFiles and cboxFind, then calls bbFindClick. The header is moving to names that describe purpose: foldersCombo, filesCombo, rootFolderCombo, findCombo and resultsGrid for the widgets; commitFoldersEntry, commitFilesEntry, commitRootFolderEntry and commitExpressionEntry for the commit-on-leave handlers; startFind for the Find/Replace press. Once that happens, these helpers no longer compile.

The helpers only need to follow the new names. Their logic does not change. commit still checks the three special boxes in the same order, and every other box still goes to the general expression commit. The row arithmetic stays the same: x is 60, and y is the middle of the row taken from defaultRowHeight. runFind still waits on isRunning. I am not adding forwarding aliases for the old names. That would keep the unclear vocabulary alive, and the goal is to get rid of it.

Other places probably need the same treatment. Tests look widgets up by objectName, for example "bbFind" becoming "findButton" and "mmMode_Find" becoming "findModeAction". The item(window, name) helper passes its name straight through, so every caller's string has to match the new object names, and those callers still need checking. Update_cboxFolders and its siblings keep their old names for now. The existing tests are enough to show the renames kept behaviour intact, as long as they build and still pass.